The saved persist. properties file cannot carry every value the store holds. A value with a control byte, or with blanks at either end, is never saved, and the watch just complains. The file is also readable by everyone, though the store itself is only for the group camera. There is no way to drop a saved key: users need `camprop persist forget`, and it must not lose a race with the watch rewriting the file. The goal is for every key and value to survive a reboot byte for byte, and for the file and its damaged copy to be readable only by the group camera.

Today PersistFileText writes a fixed comment and then raw `key=value` lines. The watch has to check each value against what a line can hold, so anything with a control byte or edge blanks is skipped. The saved file and the PATH.bad copy are written with mode 0644. That constant lives in the watch, while the damaged copy uses its own literal 0644. Both should come from one place, so I move a single 0640 mode into this header and give it to the saved file and its damaged copy alike.

For the content, I am not widening what a plain line accepts. I give the saved file an escaped format instead: a mark at the start, then lines where a backslash is written as two backslashes and any other byte a line cannot carry as \xHH. Files without the mark, meaning older saved files and defaults, still read under the old rules. So an existing persist file keeps loading, and the next save rewrites it in the new format. The header text grows to explain the escapes. I also expose how many bytes come before the first line. It is probably needed by whatever edits or checks the file after the header, and a test can check that it matches the mark plus the comment exactly.

Forget and the watch both read, change and replace the file. Locking the file itself is useless, because it is replaced by a rename and a lock on the old inode does not carry over. So I lock its directory exclusively and wait for the lock. If opening or locking fails, error() carries the errno and the lock is not held; callers must check it. The class is neither copyable nor movable, so the descriptor has exactly one owner. Tests should cover:
- a round trip of keys and values with control bytes, backslashes and edge blanks;
- mode 0640 on both the saved file and PATH.bad;
- an old unmarked file still being read;
- a key removed by forget during a watch save staying removed.